The download tests use two servers. One update server answers the check and offers an installer URL, and a second scripted server on another local port serves that installer. They should be able to run with a single scripted server that both answers the update check and serves its own installer. That would make it possible to pin down exactly which requests the download makes, in order.

Today offerInstallerOn(port) and the notification test call serveReply with an "UPDATE=1\nURL=http://127.0.0.1:<port>/dl/setup.exe" body and then startServer. The offer therefore comes from the canned update server, and the ScriptedSocketServer only ever sees the download request. Its script cannot tell the check apart from the download, and a test cannot assert how many requests the download made or what it asked for.

I'll add two helpers to the shared fixture so both test files can use them. nameScriptedServer writes kUpdateServerValue as "127.0.0.1:" plus the scripted server's port. offerOwnInstaller checks whether the last recorded request starts with "GET /update_available.php". If it does, it sends an HTTP 200 offer pointing at "/dl/setup.exe" on the same port and returns true. Otherwise it returns false so the script's own behaviour runs, such as stalling or a head without an end.

Checking requests().back() relies on the server recording a request before it calls the script, which probably needs a look. With this in place, the unending-head test can assert exactly two requests, the second beginning "GET /dl/setup.exe".